The per-command help from arbovane-cli reads awkwardly. The description line under "Usage:" starts with a lowercase letter. The --kind, --attach and --option help texts do not say which value is used when the option is omitted. --kind also lists "full" first and carries a confusing aside about creation. Users should be able to see the defaults at a glance, and the help should read as proper sentences.

CliUsage, when given a command, builds the text starting with the usage line. It then finds the matching CommandSpec in kCommands and appends spec.summary verbatim, followed by ".\n\nOptions:\n". The summaries are probably written in lowercase because they also appear in the general command list, so I don't want to edit them at the source. Instead, for the per-command page I copy the summary into a std::string and uppercase its first character before appending. I use summary[0] - 'a' + 'A' rather than std::toupper to avoid the locale and int-cast fuss. That assumes every summary starts with a lowercase ASCII letter and is non-empty. I still need to check kCommands for that, because an uppercase or empty summary would be mangled or indexed out of bounds.

The option texts only need wording changes. --kind now names "relative" first and marks it as the default, and it drops the "creation also nothing" aside. --attach marks main-with-files as the default, and --option marks whole. I still need to confirm that these match the actual defaults applied wherever CliOptions is interpreted; otherwise the help would lie. A test should check that per-command usage output contains the capitalized summary followed by a period, and that the default markers appear in the option lines.